Several source files each carry their own private copy of a clamp-to-unit-range helper, written differently. Their NaN handling can differ, and shape coverage in the glyph code must stay at zero for a degenerate shape. The helper should be defined once and used the same way everywhere.

In this file a local Clamp01 does std::min(1.0f, std::max(0.0f, v)), and Coverage uses it to turn a signed distance into pixel coverage as Clamp01(0.5f - distance). Other files define their own Clamp01: one uses a ternary chain and another uses std::clamp. Their results for out-of-range or NaN inputs are not obviously the same. I'd rather have one tested definition in the shared geometry scalar header than keep several copies.

So I include that header here and delete the local function. Coverage keeps its call unchanged. I still need to check that the shared Clamp01 is visible from this namespace without ambiguity. The edge case that matters is NaN. A 0/0 distance from a degenerate shape has to give zero coverage, and the local std::max ordering probably already returned 0 for NaN. The tests should pin NaN to 0, infinity to 1, and in-range values passing through unchanged.